The file list only shows Track Name, Artist, Length, Bitrate, Size and Modified. Users want to pick more columns from what the files carry: Album, Album Artist, Genre, Comment, Composer, Format, Track number, Disc, Year, Sample Rate, Channels, Bit Depth and whether there is cover art. Each must show what the file says, stay blank where it says nothing, and sort sensibly. Plain sound files (WAV, and now AIFF) are currently treated as having no tags at all. They should show whatever tags they do carry, and leave a blank rather than "(unknown)" for the rest.

Today `tagField` returns nothing for any row of kind WAV, so a WAV file with a real title still shows a blank Track Name. For other files it shows the value, or "(unknown)" when the value is empty. `cellText` handles only the fixed columns, and its default returns an empty string, so any new column index would just show nothing. Sorting is split across separate places. `FolderSortModel::less` special-cases Name, and Track and Artist for text, and uses `number()` for everything else. `sortWithKeys` builds natural keys only for those two columns.

The new columns have to agree between what is shown and how it sorts. I therefore want one source per column: a text for the text columns and a number for the numeric ones. Display, the proxy sort and `sortValue` can all ask it. I could add one case per column to `cellText`, `number()` and `sortValue` separately, which is the pattern the code already suggests. But that is thirteen columns in three switches that would drift apart. Instead, `sortText` returns an optional view, so callers can tell "not a text column" from "blank". `sortNumber` returns an optional int, with 0 meaning the file does not tell. Track and Artist go through `sortText` too, so the key-building path in `sortWithKeys` can ask `sortText` of the first row instead of naming those two columns. That code needs `m_rows.size() > 0` first.

For display, the text columns reuse `sortText`. The numeric ones format their values. Track and Disc show "n/total" when a total is known, just the number otherwise, and a blank when the number is 0 or below. Year, Channels and Bit Depth show their number when it is positive. Sample Rate shows "%1 Hz". Cover shows a translated "Yes" or a blank. Folders, special rows and files whose details have not arrived all give blank.

Plain sound files need care. I am replacing the WAV check with `isPlainSound`, which probably covers AIFF as well. In `tagField`, the rule becomes: an empty value on a plain sound file is blank, and a present value shows. Other audio kinds keep "(unknown)". Bitrate stays blank for plain sound files in both the cell and `number()`. Other parts of the project change with this work. The folder model's icon choice moves to `audioKindName`. The details cache stores the kind and the new fields instead of a WAV flag, bumps its schema to 4, and packs the small numbers into two integer columns. Bit depth is masked to 7 bits there, so very large values would not round-trip. That is worth keeping in mind.

In sorting, the chosen columns put blanks last in both directions, and the rest compare by value. This means a missing year or absent cover never crowds the top of a descending sort. Because 0 counts as blank, a genuine track 0 or year 0 sorts with the blanks. I accept that, since formats use 0 for "unset". The blank check relies on every chosen column answering either `sortText` or `sortNumber`. Otherwise `*sortNumber` dereferences an empty optional, so that pairing must stay complete.

Tests should pin several things. Chosen columns should be blank for folders and for files without details. A WAV or AIFF file should show its title when tagged and a blank when not, never "(unknown)". The "3/12" versus "3" track formatting should hold, along with the Hz suffix and "Yes" for cover. Blank rows should sort last in both ascending and descending order. Sorting by Album should match a natural-order comparison of the shown text.